Entries written with a password can only be protected with the traditional zip cipher, which is weak. Users want a choice on the archive and on the zip browser: keep the traditional cipher for old readers, or encrypt new entries with AES-256 (AE-2).

Today TZpZipArchive carries only a Password. Anything written with it gets the traditional cipher. The AES pieces already exist in a separate header, with kZpMethodAes, the verifier and code sizes, and the 0x9901 extra tag, so the reading side knows about AES. Writing never asks for it. I want a small enum on the archive, TZpEncryption with enTraditional and enAes256. It defaults to traditional so existing callers behave as before. Traditional remains the default because some readers know no other cipher.

The browser has to remember the choice the same way it remembers password_. It should set the choice on an archive that is already attached and hand it over in Attach. The AES extra tag moves next to the other extra-field tags, since the header code now needs it too. ZpLocalHeaderFor has to copy the AES block into the local header along with the Unicode path block. If it doesn't, a local header rebuilt from a directory record loses the entry's real method and key strength. The writer itself probably still needs to act on Encryption, which I should check. Tests should cover three things: an AES entry round-trips through write and read, the local header keeps the 0x9901 block, and leaving the setting alone still produces traditional encryption.